The redactor always applies the fixed HTTP rule (PrivateField) to decide which header and query names are hidden whatever the request marked. Streaming protocols (WebSocket, server-sent events, gRPC) now run through the job runner and need a narrower list of such names. The redactor should let each use choose its own rule, while HTTP results stay as they are.

Today Redactor::field and the query loop in Redactor::url both call PrivateField directly. Any name that PrivateField matches is hidden in every redaction, whatever the caller wants. The job runner is about to run stream requests through executeStream, and those protocols want a narrower set of always-private names. A hard-coded free function gives them no way to get that without forking the redactor.

I'll make the rule a member, a plain function pointer privateName that defaults to &PrivateField, and have field() and url() call it in place of PrivateField. A function pointer instead of std::function keeps the type cheap to copy. The default keeps HTTP results exactly as before. Whoever builds a Redactor for streams then sets the narrower function. I still need to check where streaming builds its redactor and assign it there. A test should pin down that the default still hides a PrivateField name, in both field() and url() queries. It should also check that a swapped rule stops hiding a name while the marked headers and queries stay hidden.